The running frame count of an isochronous stream is read from any thread while the master pipe's completions keep adding to it. Today it is a plain 64-bit field, updated and read without ordering or any guarantee that the value is read in one piece. A reader can see a torn or stale total. The same goes for the check of a transfer's submission state in the completion path. The count should always be read whole and in order from any caller, with stream behaviour otherwise unchanged.

Right now `StartStreams` zeroes `m_TotalFrames` with a plain store. `ProcessStreamCompletion` does `m_TotalFrames += frames` on the capture side and `+= sent` on the render side, in both cases only when `pipe->Master`. `GetTotalFrames()` returns the raw field. On a 32-bit build that 64-bit read can tear, and on any build the compiler may cache or reorder it. The completion also reads `transfer->InSubmission` as a plain load when it decides whether to stop on error, even though another path sets that field.

Apart from the reset in `StartStreams`, only the master pipe's completions write the count, one at a time, so I don't need an interlocked add. A release store of the current value plus the increment is enough, with an acquire read in `GetTotalFrames()`. That is cheaper than `InterlockedAdd64` and matches the single-writer design. It does rest on the assumption that master completions never overlap, so I'll note it next to the field. Writing the field as `volatile LONGLONG` lets it go through the `ReadAcquire64` and `WriteRelease64` helpers. The getter casts the result back to `ULONGLONG`, so callers keep their type. `InSubmission` gets a `ReadAcquire` for the same reason. The reset in `StartStreams` becomes a release store too, so a reader never mixes an old total with the new stream.

The header declaration and the getter change together. Other plain reads of `m_TotalFrames` probably exist elsewhere and need a look. A test should run the streams while another thread polls `GetTotalFrames()`. It should pin down that the count never goes backwards, never jumps by more than one completion's frames, and reads zero after a restart.